Today the alarm editor learns whether it is adding or modifying by reading the caption of a label on the main window and comparing it with "添加" and "修改". This ties the editor to the main window's layout, and the main window to the editor's headers. The add/modify choice should be shared state that both windows use directly, with no hidden label in between. Behaviour must not change: the same captions, prefilled fields, spinner stepping and confirm results. The small per-file helpers that read and write box text and check state should also stop being copied from file to file.

At present `mode()` in the editor handlers reads `prop::caption` from `MainWindow::标签_修改闹钟` and matches it against `addMode()` and `modifyMode()`. These are function-local static texts that this file exports so the main window can write one of them into the label before it calls `loadWindow`. `editorCreated`, `browseClicked` and `confirmClicked` all run through that lookup. So the label is a message channel. The editor needs the main window layout to find it, and the main window includes the editor headers to get the strings. Comparing text is also fragile: if either side's wording changes, the result silently falls through to `Mode::None`.

I'll move the mode into a small core module that both windows include. It will hold an enum and a setter and getter. The main window's `openEditor` then takes the enum and sets it before loading the dialog, and the editor switches on it. I'm not passing the mode through `loadWindow` or `editorCreated`, because those take no such argument. I'm also not keeping the label and just sharing constants, since that keeps the layout coupling that is the actual problem. With this, `addMode`/`modifyMode` and the main window layout include drop out of this file.

`Mode::None` still needs care. It is what the editor sees if it opens without a mode set. `editorCreated` then fills nothing, `browseClicked` returns before the dialog, and `confirmClicked` returns without touching the table. Those three branches stay as they are. The mode is read once at open and again at confirm. Both reads must see the same value, so nothing should clear it in between.

The spinner counters `hourCounter` and `minuteCounter` are currently declared outside this file. Since I'm dropping the runtime include here, I'll define them in this file as `g_hourCounter`/`g_minuteCounter`. I'll add a comment explaining that they live for the whole program. `fillForAdd` sets them from the clock, `fillForModify` sets them from the split ring time, and `spin` steps them without bounds. Their lifetime and unbounded stepping stay exactly as they are. Whatever still declares them elsewhere needs a look so there aren't two definitions.

The local `textOf`/`setText`/`isChecked`/`setChecked` copies go away in favour of a shared host header, and the repeat-choice file loses its copies too. The colon's function-local static text and the inline caption literals become `constinit` fixed-text constants: the colon, "添加闹钟" and "修改闹钟". The `cellText` accessors become values, so every `cellText::enabled()` and the like loses its parentheses here. The alarm table header has to change to match. The main window, repeat choice and due check files need the same treatment.

A test should pin down the following:
- Opening the editor in add mode sets the caption to "添加闹钟". It seeds the counters from the current time and shows the next minute, wrapping 59 to 0 and 23 to 0.
- Opening in modify mode sets "修改闹钟", splits the selected ring time at its colon into the boxes and counters, and restores enabled, music and vibrate from the cells.
- Confirm adds or rewrites according to the mode set at open.
- With no mode set, open, browse and confirm do nothing.
- The toggle menu still compares its caption correctly against the fixed texts.